Loading a large file such as a megabyte-sized picture at start-up is slower than it needs to be. The reader grows its output string as it goes, so the bytes get copied into bigger and bigger buffers. Reading a file should fill its destination once, without those repeated reallocations.

FileReader::ReadAll opens the file and clears the output string. It then loops over fread in 65536-byte chunks and appends each chunk to the string. For a background picture of about a megabyte, the string reallocates several times as it grows. Each reallocation copies what was already read into a larger block. At start-up those blocks are fresh pages from the system, so every one is touched for the first time. The fix is to learn the size before reading and reserve that capacity once. I'll use fstat on fileno of the FILE* that is already open, rather than a separate stat on a path, so the size comes from the same open file. That needs sys/stat.h.

I only trust st_size when S_ISREG holds and the size is above zero. Pipes, devices and empty files keep today's behaviour. The read loop stays unchanged, so a file that grows or shrinks while being read still yields exactly the bytes fread returns. The reserve is only a hint. A cold benchmark that reads and decodes background.tga, with M_MMAP_THRESHOLD lowered so large buffers aren't reused, should show the difference. The benchmark fails if the read or the decode fails.